The EMF recorder's overall bounds leave out text. Each text record gets a bounding box only one unit tall, just above the baseline, so the picture frame clips or shrinks around captions. Text records should report a box that covers the glyphs, including descenders, so the header bounds enclose all drawn text.

Right now `Text` builds its bounds as a rectangle starting at `at.y() - 1`, one unit high, as wide as the summed advances. It writes that into the record and feeds the top-left and bottom-right corners into `Include(QPoint)`. The recorder never remembers the selected font size, so it has nothing better to use. I'll store `std::abs(height)` in a new `FFontHeight` when `SelectFont` runs, since font heights can be negative. The text cell then becomes that height above the baseline plus a quarter of it below for descenders, with width and height kept at least 1 so a zero font height still yields a non-empty rect. The quarter is a rough guess, not a metric.

Now that callers have real rectangles, I'll turn `Include` into a single `Include(const QRect&)` that unites with `FBounds`. The points overload goes away. `PointsRecord` and `EndPath` compute `BoundsOf` once and reuse it for both the record and the include. `BoundsOf` touches no members, so it becomes static. I still need to check that `QRect::united` gives the same result as the old point-by-point includes, which passed width-1 rects. A test should draw text at a known baseline with a selected font height and check that the final bounds span from baseline minus the height to baseline plus a quarter of it. A second test should confirm that text before any `SelectFont` still produces a non-empty box.